History writes give up after a fixed, fairly short wait when another writer (the program or kestrova-check) holds the file. That wait should be longer by default, and a history store should also be able to use a different wait, such as a short one in tests of a locked file.

Right now HistoryStore::database() lazily builds a HistoryDatabase from the path alone, so every store gets the fixed HistoryDatabase::kBusyTimeoutMs, which is 2000 ms. I am raising that default to 10000 ms so concurrent writers wait longer instead of failing. The cost is that the test which holds the file locked to check that a failure is reported would then wait the full ten seconds. So the store needs its own wait: a member that starts at HistoryDatabase::kBusyTimeoutMs, a setter for it, and database() passing it into the HistoryDatabase constructor, which gains a timeout parameter defaulting to the constant.

I use a setter instead of a second HistoryStore constructor argument so existing callers of HistoryStore(path) stay unchanged. Because the database is opened lazily and reused, the timeout has to be set before the first read or write; a later change probably has no effect on the connection already open. The locked-file test should set 200 ms and keep the file locked longer than that. It then pins down that the record is reported as a problem and is written once the file is free again.